In the settings window's mask list, choosing Edit on an extension row and then pressing Cancel or Escape still rewrites ext.ini. So does pressing OK without changing anything. Each rewrite normalizes every line, so flags like " true" or "TRUE " and lines without a flag come back in a different form, even though the user changed nothing. ext.ini should only be written when the user confirms with OK and the mask, description or tick actually differs from what the row showed. The settings list should also read ext.ini lines exactly as the Drive cleaner does.

Today `EditMask` returns nothing. It creates the `TfrmAddMask` dialog and calls `ShowModal` without looking at the result. `editWCClick` copies the selected row's caption, description and tick into `maskText`, `maskDescription` and `maskActive`, runs the dialog, and then always writes those values back into the row and goes on to save. It cannot tell Cancel from OK, so a cancelled edit, or an OK that changes nothing, still ends in `SaveExtensionList`. That call writes every row in its own normalized form, so a hand-edited ext.ini loses its spelling of the flags even when the user touched nothing.

The fix is to make `EditMask` return whether `ShowModal` gave `mrOk`. `editWCClick` should then return early in two cases: when the dialog did not end with OK, and when the three values equal the ones the row showed before the dialog opened. Escape ends the modal without `mrOk`, so it takes the same path as the Cancel button. The no-change check matters just as much as the Cancel check. Without it, OK on an untouched row would still rewrite the file. I could compare against the row again after the dialog closes, but the row is exactly what gets overwritten, so I take a snapshot of it first.

Reading a row back into caption, description and checked state is now needed both for that snapshot and in `SaveMasks`, so I pull it into a small local helper, `MaskOfRow`, and reuse it. Because the early `sub` pointer in `editWCClick` goes away, the block that sets the description has to fetch `GetSubItems()` itself. The local `ParseMaskLine` in `fillWC` also gets replaced by the shared `ParseExtensionLine`. That function splits the mask at the first "=" and the description at the second, and reads the flag trimmed and case-insensitively. The Drive cleaner's `LoadMasks` and the benchmark now use it too, so all three read a line the same way instead of keeping separate copies of the splitting code.

There are some edge cases. A line with no second "=" gives an unticked row with an empty flag. If the user opens such a row and presses OK unchanged, the comparison matches and the file keeps the line as written. If the user really changes the tick, the whole file is saved in normal form, and that is acceptable because an edit did happen. In the Cancel case the dialog may have left typed text in `maskText`, but the early return means neither the row nor the file uses it.

A test should write an ext.ini whose lines would come back differently on save, such as " true", "TRUE " and a line with no flag. It should then check that Cancel, Escape, and OK on an unchanged row each leave the file byte-for-byte the same and leave the list rows as they were. A real tick change must then save the whole normalized file. The existing test that reads ticks can also start the file with a byte-order mark and check that the first caption is still "*.a". Where that mark gets dropped still needs a look.